The GLMM explorer's report either hides or misstates why some rows cannot be computed. With three groups and two responses at small N, the second Hotelling-Lawley approximation shows an η² above 1 and a negative f², or a bare "?". A search with a zero-effect contrast gives "?" with no reason under its tables. When Σ is tiny against the contrasted means, epsilon is wrongly reported as uncomputable. Every "?" should carry a note that states the true cause, and nonsense values should never appear.

Today, when Σ is scaled far down against the means, the report says that Unc, G-G, H-F and Box cannot be computed. The note blames epsilon: the squares of the eigenvalues of A'ΣA leave the range of numbers. That is the wrong diagnosis. Epsilon is a ratio of eigenvalue sums, so it does not depend on the scale of Σ. If it is computed in a scale-free way, Box gets a value. The rows that still fail are Unc, G-G and H-F, and they fail because the noncentrality grows huge. I want the note in RowsWithoutValuesSayWhy to say exactly that: the distribution cannot be computed at df1 = 2, df2 = 44, λ = 2.04e+300. It should add, in plain words, that the variances in Σ are tiny against the contrasted means. Box should drop out of that list.

The second gap is the zero-effect search. SolveN already fails and returns 0. Its failure text, "No sample size found that reaches the target power.", gives no reason. I am rewording it in the model to name the cause: the contrast has no effect (noncentrality 0), so no sample size reaches a power above alpha. The report must then carry that reason under the tables, just as it already does for rows not computed post hoc. The prefix should be "Not computed ("?"):" followed by the row name, so it reads "F test: no sample size found: …" for the univariate block. When both kinds of test are requested, the test should check that there is a single note and that it starts with the list of all affected rows, from Unc through Wilks OS. Pinning only the prefix keeps the test from breaking over the tail of the list.

The third gap is Hotelling OS2 and MP2. This approximation needs an error df above b + 1. With three groups and two responses, b + 1 = 3. At N = 5 the error df is 2, and at N = 6 it is 3. At N = 5 the row currently produces an η² of 4.022 and an f² of -1.331; at N = 6 it produces a "?" with no explanation. The cleaner rule is to treat the row as undefined whenever the error df is not above b + 1. I could instead clamp the effect size into range, but that would print a number the approximation cannot justify. The note should give N, the error df and the bound. It should also give the divisor the effect size would have used, -1 and 0 here, so a reader can see why it fails.

The search needs the same rule. If a search ignores where a row is defined, it can land on an N where the row is meaningless. Here that would be N = 5 with power 0.25. SolveN should therefore answer with the smallest N at which the row is defined and reaches the target. The model tests check that one N less either falls short or is undefined.

The new report test, AnApproximationWithoutItsDfSaysWhy, sets up this model and runs N = 5, 6 and 7. It reads the Hotelling OS2 row of the multivariate table. At 5 and 6 it expects the power column and the η² column to be "?", and the exact note to appear among the block's notes. At 7 it expects no notes, η² within [0, 1] and f² ≥ 0.

The boundary deserves care. An error df equal to b + 1 must also fail, since the divisor becomes 0. It should not be treated as a borderline success. Both the OS and MP variants must be named in one note, not in two separate ones.